On first start, and when a saved layout is restored, the Signals tool box sometimes fits its list columns to a width it only passes through on the way to its final size. Names, symbols and numbers then show cut off. The same happens when a box that has been minimised since start-up is restored. The columns, eye glyphs and context menu should be set up once, at the width the box ends up with after the frame has arranged the panes.

Today CSignalToolBox::OnSize sets up the first layout (display flags 14, ResetColumnWidths) at the first size whose width is between 1 and 29999 while the box is not minimised, then clears m_firstLayoutPending. ResetToolBoxLayout tries to work around this by calling ResetColumnsOnNextSize before the final ResizePanes. That covers only the default layout. In OnActivate, the saved-layout branch passes the panes through interim sizes with nothing re-armed, so the columns lock in at one of those sizes. Even on the default path, the "next size" is probably not the final one: resizeDocks appears to apply its sizes at a later layout pass. A minimised box that is restored also goes through the strip's size and its row's interim sizes first.

Re-arming for the next size is fragile, so I would rather defer the first layout. I'll give the box a hold counter and have OnSize skip the first layout while any hold is on. When the last hold is released, the box takes its layout at its current client width. A hidden box skips this and waits for the OnSize it gets when it is shown. I'm using a counter rather than a bool so that nested holds do not release early. In the frame, a small RAII guard around the restore/default block in OnActivate places the hold, so every exit path releases it. The box overrides Restore to hold around CToolBox::Restore. The re-arm call in ResetToolBoxLayout goes away. ResizePanes has to activate the main window's layout so the panes really have their sizes when the hold is released. A test should check that, after both the default and the saved layout, and after restoring a minimised box, no signal name, symbol or number in the Signals list is cut.